Several host tests each carry their own code for reading a file's raw bytes: the text-bridge test has a local helper, the log-objects test does it inline with a stream, and the shell runner keeps a private copy. This is the same few lines written three times. Tests should share one reader from the test support code so they all compare logs the same way.

Right now the text-bridge test defines its own `fileBytes` and pulls in fstream and sstream just for it. The log-objects test opens an ifstream in binary mode inline and pipes `rdbuf` into an ostringstream. The support source already has the same routine, called `contents`, in an anonymous namespace, and `runShell` uses it to collect the child's stdout and stderr. All three versions behave the same way: they read in binary, so the `\r\n` line endings and the multi-byte UTF-8 are compared exactly. When the file can't be opened, each one returns an empty string.

The simplest fix is to promote the existing helper rather than write a new one. I'll pull it out of the anonymous namespace and name it `fileContents` so it's clear out of context. I'll declare it in the hosttest header with a comment saying it returns empty when the file can't be read, and switch `runShell` to use it. Then both tests call `hosttest::fileContents` and drop their now-unused fstream and sstream includes. The text test's expected value should stay byte-for-byte the same, including the replacement character and the CRLF. Nothing new needs testing beyond both tests still passing, though it's worth checking that no other test has its own copy of this helper.